The driver test checking that abandoned exchanges close their own pipes sleeps a fixed 600ms before counting open handles. That is flaky on slow machines. The test should instead wait, with a generous limit, until the client has actually closed the unanswered connections.

Today a hanging Reply makes the pipe server poll only stop_fd. It holds the connection until the server stops and never learns whether the client hung up. The test can only sleep and hope the client's I/O limit has fired. A bigger sleep would only hide the race. I would rather have the server wait on both the connection and stop_fd. When the connection becomes readable and recv returns zero or an error, the server counts a client close under the mutex and notifies a condition variable. A waiting call then blocks until that count reaches the target or the limit passes. If stop_fd wakes it instead, nothing is counted. The Reply comment has to say that a hang now also ends when the client closes.

While in this header, I am moving the registry type constants into a nested reg namespace. Bare names like DWORD probably collide with other declarations, though that still needs a look. Callers then use stage::reg::SZ and reg::DWORD. The test should wait for three closes within 10s, then expect zero open handles.